The serial port class still carries a leftover "C" prefix, CSerialPort, which clashes with how other types in the project are named. It should be called SerialPort everywhere it is declared, defined and used, with no change in behaviour, so the code reads consistently.

The port opener builds a serial::CSerialPort, runs openForCentre on it and returns it as a ByteLink. deviceName then downcasts the link with dynamic_cast to CSerialPort to read devicePath(), and otherwise falls back to PortOpener::deviceName. The class name itself is the only issue here. I am doing a plain rename to SerialPort rather than adding an alias, so the old name does not linger. CSerialException keeps its prefix for now, which probably deserves its own look later.

Everything else follows from the rename: the class declaration with its constructor, destructor and deleted copy operations, every member definition, openForCentre's parameter, the make_unique and dynamic_cast in the opener, the cast in the PortOpener test, and the opener's header comment. The dynamic_cast must name the new type, or the opener no longer compiles once the old name is gone. The existing test already checks that path through opener.deviceName, along with isOpen and kCentreTimeouts, so it should pass unchanged apart from its cast.